At startup the game decodes every core picture before the title screen can appear: the player sprite sheet and shot, every platform image and every room background, along with the menu images. The window therefore sits blank until pictures that only a run draws have finished loading, even though the title needs only its own background and button plates. The title should appear as soon as its own pictures are ready, with the run's pictures loaded afterwards. A run must still never start drawing without them, and shutting down must still release everything.

Today this file keeps a single list that pairs each core texture handle with its image path. That list holds the player sheet and shot, the button plates, the title, pause, game-over and ranking screens, every platform image and all nine backgrounds. loadCoreTextures frees the whole set and then loads every entry, and freeCoreTextures destroys the same set. Because the app calls loadCoreTextures during startUp, nothing can be drawn until every one of those images is loaded, including the ones only a run uses.

I want to split the list in two. The menu half holds the button plates, the four menu screens and the two backgrounds the menus use, the plain menu board and the language board. The header names these indices kMenuBoardBackground and kLanguageBoardBackground, and a small predicate tests for them. The play half holds the player sheet and shot, the platforms and every other background. One background table is shared by both halves, so the predicate has to split it with no overlap and no gap. Each half gets its own entry point, loadMenuCoreTextures and loadPlayCoreTextures, and loadCoreTextures keeps its old meaning by calling both. I could drop loadCoreTextures, but other callers may still rely on it. Loading half the set can no longer start by freeing everything, so the shared load helper destroys each handle just before it reloads it. That keeps reloads from leaking and leaves the other half untouched. freeCoreTextures walks both lists, so it still frees every handle.

The app changes to match. startUp loads only the menu half, with decoding of most of it deferred behind the title. After the first frame it loads the play half, and it forces everything to finish before any screen other than the title is drawn, or when a scene is run directly. releaseLibraries abandons any decoding still pending. The NPC portrait and pause-menu text changes ride along and don't touch this file.

The test should pin down the order. After startUp the title and pause screens exist but backgrounds[0] is still null. After two frames that background and protaSheet are loaded. Choosing story mode leaves the title with no decoding still pending. Shutting down twice must remain harmless.